The code has several separate ways of upper-casing ASCII letters. The tool helper `UpperCase`, private `UpperAscii` copies in the DOS-names code, and inline arithmetic in the shell's menu-letter check all do the same job. They should be merged into one shared helper so that DOS names are upper-cased the same way everywhere.

In this file, `CandidateLayouts` takes the last path component after any slash or backslash, upper-cases it with the tool's `UpperCase`, and compares the result against `kHostFile.name` and `kDriverFile.name`. Elsewhere, the DOS-names code keeps its own private `UpperAscii` overloads, and the shell subtracts 32 from a lower-case argument letter. These copies all do the same a–z mapping but live in different places. I am moving the function to a shared platform header, `platform/ascii.h`, and deleting `UpperCase` from the tool layer, which means every caller has to switch.

Here that is only a swap of the include and the call. The behaviour should not change: only ASCII letters are raised, and CP437 or other high bytes pass through as they are. A test should pin down that a lower-case or mixed-case file name, given with a directory prefix that uses either separator, still picks exactly the one matching layout. Any other name should still yield both layouts, host first.